The receiver test that hands a settings file to the command line ought to pass wherever the suite runs, including a Windows build run under Wine. Today it builds the `--settings` path in a way that may not suit every platform the suite targets.

ReceiverAlone.MenusReadTheStoredCopyAtItsLayout makes a TempDir, joins "settings.ini" onto it with the path operator and passes the result of string() to cli after `--settings`. It then expects `apply` to return 0 and checks the menus against the stored copy. I am making the suite usable under Wine: other tests now skip when a keyboard layout is not genuine. For this test, my guess is that the raw joined path is not always a form the program under test resolves to the same file. That could come from how separators or the temp location look to a Windows binary on a non-Windows host, but I still need to confirm the exact cause.

I would rather not patch the string inline here. Other tests that pass `--settings` probably hit the same issue, so I am putting one helper in a small shared test header, settings_location.h, and calling test::settingsLocation(dir, "settings.ini"). Each such test then gets the same treatment. On native builds the helper should still give an ordinary path inside the temp dir, so nothing changes there. I still need to check the other callers of `--settings` and switch them over as well. The test itself pins the behaviour: `apply` must succeed with that location, and the later reads must find the copy written there.